Several test files check files on disk in their own way. Each one lists the program folder with its own loop, and each reads a file's permission bits with its own stat call. The copies differ. Some sort the listing and some do not. One permission check ignores a failed stat and compares whatever bits it happens to get. Only some callers tell a missing file apart from wrong permissions.

The record-file tests should use the same shared checks as the other suites. A missing file should fail clearly rather than as an odd mode. Future tests should not copy these details again.

In this test file, `othersIn` takes a folder `Path` and walks it with `std::filesystem::directory_iterator`. It collects every file name that is not in the known list. Every caller passes `dir.folders().program`, so it only ever looks at the program folder of a `ProgramFolder`. The permission test calls `::stat` on the replaced file, asserts that the call returns 0, masks `st_mode` with 07777 and expects 0600. This is correct but local.

Other suites repeat the same pattern. The deck file tests have their own `folderContents`, and sort its result only where the order matters. The hostile-file tests have a `permissions` helper that ignores the return value of `::stat` and reads a zero-initialised struct. The folder tests write out the stat call again. The need is duplication, and the copies have drifted, most clearly in how a failed stat is handled.

I want two shared pieces. The first is a method on the test `ProgramFolder` that returns the program folder's file names, sorted. The second is a file-checks support header with a permissions reader that returns a distinct no-file value when the file cannot be stat'ed. In this file, `othersIn` then takes the `ProgramFolder` itself and filters `programFileNames()`. It no longer needs to know where the program folder lives. The permission test asserts that the result is not `test::kNoFile` before it compares it with 0600, which keeps the old assert-then-expect shape.

I could have reused the project's own `listFiles` from the file-system code, as the set-install tests currently do. However, that is probably code under test. Checking the core's leftovers with the core's own listing is circular, and it returns `Path`s with letter-case options that these checks do not need. I could also have kept `othersIn` on a `Path` and only swapped the loop. That leaves every caller reaching into `folders().program`, while the only folder ever passed is the program folder.

There are edge cases to keep in mind. `programFileNames` sorts, so `othersIn` now returns names in sorted order. Here that does not matter, because callers only check `size()` or `empty()`. The mid-replacement check still expects exactly one other name besides `cards.mbd`. For permissions, I expect the shared reader to return the permission bits, masked as before. The exact 0600 comparison then keeps its meaning here. The first-start test still masks with 0777 on its own. The no-file sentinel must never collide with a real mode, which is why it is checked with `ASSERT_NE` first.

Beyond this file, the shared header needs the permissions reader, the no-file value, the root-dropping helper used by the folder tests, and `kTrade` moved from the hostile-file tests. `writeSetFile` leaves the anonymous namespace in the program-folder support code. That file gains the listing method and includes `<algorithm>` for the sort. The deck tests drop `folderContents` and their own sort. The set-install tests switch their program-folder checks from `listFiles` to the new method and compare `std::string` vectors instead of `Path` vectors.

The tests keep pinning down the same behaviour as before. A `FileReplacement` leaves exactly one extra file while it is open, and none after a commit or when it is abandoned. A replaced file keeps mode 0600. A write-protected file is never replaced and leaves nothing behind. A second `FileCreation` leaves no temporary file. They should now fail plainly if the target has vanished instead of reporting a confusing mode.